When a data file is not a plain file, lorvex misbehaves. If the category map (lorvex.ini) is a named pipe with no writer, the program blocks for ever. If the category list is a link to a device such as /dev/null or /dev/zero, it reads whatever the device gives, and a link to /dev/zero would fill memory. Such files should be refused at once with the usual "lorvex: " error and status 2, naming the file and saying it is not a regular file. A test should guard against the hang.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC only. On a FIFO with no writer that open blocks, so the program never even reaches fstat. After fstat it only rejects directories. For anything else that is not regular it sizes the buffer at zero and keeps growing it by 65536 bytes until read returns 0. A pipe or a device can therefore hang the run or make it eat memory without bound.

I add O_NONBLOCK to the open so that opening a pipe returns at once, and after fstat I refuse anything that is not S_ISREG with the reason "not a regular file". A check on the path with stat before opening would leave a window between the check and the open, so I test the opened descriptor instead. To carry that fixed text, the fail lambda takes a reason string instead of an errno, and the existing callers pass std::strerror. With only regular files getting through, the buffer is always sized from st_size, and the growth comment now only covers a file that grows while it is read. I still need to check whether a non-blocking read on a regular file can give EAGAIN. Probably it cannot.

The test turns lorvex.ini into a FIFO, and in a second case makes cats2.txt a symlink to /dev/null with -s. It runs the binary as a child process and polls it with a 60-second deadline, so a regression fails the test instead of hanging the suite. It then expects "cannot read <what> \"<path>\": not a regular file" for each file.